Micro PDF417 is currently also read on the half-size copy of the page even when the full-resolution pass already reads it. Our reader handles any module size at full resolution, so the half-size read only loses modules and wastes work. Micro PDF417 should come off the half pass whenever a full pass covers it. Pages planned with only half passes should keep it there.

In PlanPasses, the Half pass now gets the free and centred sets. When halfLinear and horizontal are both on, it also gets the whole oriented set, and Micro PDF417 sits in that set. So Micro PDF417 goes to the half-size copy whether or not a full pass already reads it. That adds work and a lower-resolution read of a symbol whose rows are already small. The full pass takes the oriented set when kPassFull is set, or when no half pass runs at all, and only when the direction is horizontal. I will compute that same condition and drop Micro PDF417 from the oriented set given to the half pass only when it holds. I am not removing it from the half pass outright, because a plan with only half passes must still read it.

For the test, I will plan passes at 2480 by 3508 with directions 0x60 and halfPassMinSide 600. I will check the Half pass in two plans. With Full, Half and HalfLinear, it should lack Micro PDF417. With only Half and HalfLinear, it should keep it. In both plans it should still carry Code 128, to show that only Micro PDF417 moves.